When a picture that carries a colour profile is copied, other programs get only the bare pixels and read them as sRGB, so wide-gamut or otherwise profiled photos paste with the wrong colours. The copied picture should take its colour profile with it so other programs show the colours correctly.

Right now `TDesktopServices::ClipboardSetBitmap` takes only a bitmap. `CopyView` hands over the view's full-resolution bitmap, or nullptr, and the Qt desktop wraps it in a `ClipboardPicture` whose PNG is encoded on a worker. Nothing in that path knows the photo's colour profile, even though the form keeps it in `form.icc`. So the profile is dropped at the interface boundary. I will widen the virtual to take `const std::vector<uint8_t>& icc`, empty meaning sRGB, and pass it through to `ClipboardPicture`, which can then embed it for other programs. A separate setter or a field on the bitmap would be easier to leave stale between copies.

Every implementation has to change: `QtDesktop`, `HeadlessDesktop` (which can ignore the profile), and `NullDesktop` in tests. Every caller has to change too, including the benchmark and the shell tests. In this test file the round-trip test only cares about pixels, the nullptr-clears case and text not counting as a bitmap, so passing `{}` (sRGB) keeps its meaning the same. A separate test should probably check that a non-empty profile reaches the PNG that other programs read.